Building the diary timeline table first collects every kept row into a per-month map and then flattens that map into the item list. This costs an ordered map insert per row and a second copy pass on every refresh. The rows are already sorted latest first, so the table should be built in one pass, with the same headers and rows in the same order.

Today newTableItems() marks the kept events in isKept and walks m_sortedRows. It appends each kept row to a std::map keyed by keyDateStartOfMonth and ordered with std::greater, then goes over the map again. For each month it pushes a header made from monthSymbol and year, and moves that month's rows in after it. It also has a defensive LOG_ERROR for an empty month bucket, which cannot happen because buckets exist only once a row is pushed. Since m_sortedRows is sorted latest first, the rows of one month should already sit next to each other and the months should already come latest first, so the map only repeats an order we already have. I want to check that the sort key really agrees with keyDateStartOfMonth. If two rows of the same month were ever split by another month, a single pass would print a second header, where the map grouped them silently.

I'll make one pass that keeps a std::optional<Date> of the current month, starting empty so the first kept row always gets a header. A header is pushed whenever the month changes, and each timeline item follows. Rows that are not kept are skipped before the month is compared, so a month with no kept rows gets no header, just as before. The reserve becomes kept.size() * 2 + 1, since the month count is no longer known up front. The include swaps <map> for <optional>. A test should pin down the header and row order across several months, that months whose rows are all filtered out get no header, and that an empty result has no items.